Today an import answers by first reading every pending record into one in-memory table and only then writing the SOAP response. For kinds with many fields and many pending rows, such as records of 166 fields, this keeps the whole record set in memory, and also the whole response text, before a single byte goes out. I want an import's response written as the database cursor delivers the rows. No full table of records should be kept, and large answers should not have to live wholly in memory. The bytes a terminal receives must stay exactly as they are now, including for empty imports and for texts the database holds in WIN1252.

At present writeRecordArrayResponse takes a finished records::RecordArray, which CarregaRegistros has filled row by row and field by field. Only then does it build the whole envelope into a std::string. The record table and the response string therefore both exist at full size at the same moment. The envelope also has to state the array's count in the "return" element's arrayType before any item, so a plain single-pass writer cannot start emitting until it knows how many records there are. That is probably why the table exists at all.

I am turning the read into a push. The query frame gets a records::RecordSink interface (clear, beginRecord, text/real/integer per field, endRecord), and CarregaRegistros hands each row to the sink and returns the count. On the writing side, a RecordArrayWriter implements the sink. Each record element goes straight into a Spool, which holds it in memory and then in an unlinked temporary file, so nothing else of a record is kept. finish() builds the envelope start with the now-known count and places it before the spooled records, adds the end after them, and returns a Body. I considered writing the records twice or counting first with a separate query, but that doubles the database work or risks a count that disagrees with the rows. Spooling keeps one read and lets the count come last. The FieldTags struct has to move out of the anonymous namespace, because the header now forward-declares it and the writer holds a vector of them. The joined tail-then-open pieces still cut the appends per record. Because the writer has to close one field's element when the next field arrives, it tracks that field in unclosed_.

Texts now arrive as raw WIN1252 bytes whose view lasts only for the call, so the writer must escape them immediately. I am adding appendWin1252XmlText. It precomputes, for each of the 256 bytes, what converting to UTF-8 and then escaping yields, and it copies runs of unchanged bytes. This must give the same bytes as the two-step path, including CR as "&#13;". The sink's clear() has to discard everything spooled and reset the count, because the read can start again. An empty import must still produce the self-closing "return" array with "[0]" and still declare the record namespace.

Callers need to change as well. The dispatcher has to write imports through the writer, and answers now carry a Body, so tests read body.text(). The test fake replays collected records into a sink instead of returning a RecordArray. Tests should pin the exact bytes for zero records and for one record with typed fields (an integer of -5, a real of 1e16, texts). They should also check that WIN1252 bytes outside ASCII, and the characters that need escaping, come out as they did before.